The test helpers define their own fixed-seed split-mix generator, and the benchmarks keep a separate one. Two copies of the same deterministic generator can drift apart over time. Tests and benchmarks should share a single generator, so generated inputs stay reproducible on every machine and there is only one implementation to maintain.

The testing header now defines a `SplitMix` class inside `tracedx::testing`. It holds a seed, advances it by a constant on each `next()` call, mixes the bits with shifts and multiplies, and offers `pick(n)`, which returns `next() % n`. The benchmarks already have `bench::Rng` in `bench/rng.h`, apparently built for the same job. Rather than keep a second copy, I'll include that header and make `SplitMix` an alias for `bench::Rng`. Existing test code that names `SplitMix` keeps compiling, and I avoid renaming every use.

The bench generator's range method is called `below` rather than `pick`. So the generators that call `rng_.pick(n)`, namely `ResultGen` and `DocGen`, need to call `rng_.below(n)` instead. I still need to check that `below` returns the same values as the old `pick` for the same seed, and the same goes for `next()`. Otherwise stored expectations or seeded corpora could shift. A test should fix a seed and pin down the first few `next()` and `below(n)` outputs.